EditorDocument has a text() accessor that copies the whole document into one QString. Large files are read in pieces and kept in the document's text storage, so this convenience hides a full copy behind what looks like a cheap call. We want the document to stop offering it, leaving the storage as the single way to read the text. The editor pane tests, and the other suites that check document contents, must keep passing.

Today these editor pane tests check a document's contents through EditorDocument::text(): after Save As onto a file open in another tab, after the second tab checks the disk, and after a clean tab reloads on a disk change. The same call appears in the workspace tree, window state, session and document file tests. Storage already flows through textStorage(), and its text() probably returns a view over the stored pieces that becomes a QString through toString(). So the document-level text() is probably just that chain repeated. Keeping it tempts callers to flatten large documents without noticing, and I want that cost written out where it happens. If the accessor goes, every caller has to move, so I still need to check the non-test code for uses.

In the tests I replace each document text() call with textStorage().text().toString() and leave the comparisons as they are. The expected strings, the modified flags, the selected range of {2, 0} and the textView->string() checks all stay the same, so every assertion means exactly what it did before. I touch nothing in textView, because its string() belongs to the view, not the document. Some longer lines need rewrapping, such as the UTF-8 size check in the session test. The assertions should still cover the same ground: after Save As the other tab holds "new text" and is unmodified, and after a disk change the reloaded clean tab holds "v2" in its document while the view shows "!d1".